When an exception escapes an event handler, for example while painting the map or opening a dropped file, it reaches Qt's event loop and the program can go down. Such failures should instead be shown to the user once, and the program should keep running and stay usable. The widget tests should run under the same behaviour.

The widget test runner's main builds a plain QApplication before it sets the decimal separator and initialises the global settings. The real program's main does the same. Neither has anywhere to catch an exception that a handler lets out, so a failure in a paint or drop event escapes into Qt. The program's main is moving to TZemlyarApplication, which probably overrides notify to catch what escapes and report it after the event. The test runner has to use the same class, or the new tests run against different behaviour from what users get. One such test asserts, with a dynamic_cast on QCoreApplication::instance(), that the running application is a TZemlyarApplication.

Catching exceptions centrally is better than wrapping every handler in a try block. That leaves narrower guards, such as GuardEvent around the startup OpenDroppedFiles call, for the places that need a specific message. I swap only the class here and include app/ui/Application.h; the offscreen default and the init order stay the same. The tests should pin down several things. An exception thrown from a QEvent::User handler does not propagate out of sendEvent and appears in the sink after processEvents. A broken label expression is reported only once across repeated repaints. A failed drop shows its error and leaves no override cursor behind.